The "checksums_changed_after_signing" refusal case in the downloader update tests serves a checksum file from another release, so the zipapp's line no longer matches and the update could be refused on the checksum mismatch alone. The case should show that the signature check by itself refuses a checksum file altered after signing.

Right now the "checksums_changed_after_signing" row serves g_foreign.sums at /rel/SHA2-256SUMS and expects DownloaderUpdateResult::Refused. Since the foreign sums probably carry a different hash for the zipapp, a refusal there may come from the hash comparison, not the signature. The test would then pass even if signature verification of the sums file were broken. A real tampering scenario also looks different: another release of the same version can ship identical zipapp bytes, so the zipapp's own line can match while the file as a whole has changed.

So I'll serve g_newer.sums with one extra entry appended, 64 '0' characters followed by "  yt-dlp.tar.gz". The zipapp line still matches and the file's bytes differ from what was signed, which leaves the signature as the only thing that can refuse it. I'll add a comment saying so. The expected result stays Refused, and the other rows need no change.